When new records are stored in a table a dataset is showing, the only way to pick them up today is to refresh the whole dataset. That rereads every row, which is slow on large tables, and views lose their place and redraw everything. We want a way to bring in just the rows added since the last read, identified by a key that only ever grows, such as an autoincrement id. They should go at the top or the bottom, as the query's ordering would place them. The rows already held and the current row stay as they are, and views hear about the new range only.

Right now refresh() is the only way to pick up new data. Where the key is missing or the dataset is closed, its comment says it reopens, and that rereads everything. Views only know single-row insert signals, aboutToInsertRow and rowInserted, so even a loop of appends would drive the model one row at a time. What I want is to read only the rows whose key is above the highest non-null key value held. I scan m_rows for that maximum. I wrap m_translatedSql as a subquery with a WHERE on the quoted key column, bind the original occurrences of the parameters, then bind the threshold last. With no key held, I use the qint64 minimum so every row with a key above that minimum comes back.

I reuse fetch() rather than writing a second row reader. fetch() fills m_rows, so I move the held rows aside first, restore them if the fetch throws, and then swap the new rows out. The call refuses to run while editing, needs an active dataset, and returns 0 for m_appendOnly. It also returns 0 when nothing new arrives, so no signals fire. I add a range pair, aboutToInsertRows and rowsInserted, and DatasetModel maps them to beginInsertRows and endInsertRows and bumps m_rowCount.

Edge cases come next. When rows are prepended, the current index shifts by count if it was at or past the insertion point. If the dataset was empty, the current row becomes 0 and m_eof is cleared. Signals fire only when notifying() is true. Tests should cover several things. One is a prepend that keeps the same current record. Another is an append at the end. Others are an empty dataset, a second call with nothing new returning 0, and a fetch failure leaving the rows intact. A model test should see exactly one insert of the right range.